Every mapping of the emulated board's window fills it with 0xFF so that the parts where nothing decodes read as an open bus. The window the locate request maps is megabytes, so every mapping touches a page of memory for every 4 KiB of it, which is costly in tests that map again and again. Mapping should cost no more than the memory the system hands back. The gaps around display memory should read as zero instead. Stray stores into those gaps must still be reported as bus errors once, and must not show up in the next window. Display memory must keep what was written to it.

Right now Map assigns the whole window to kOpenBus and copies display memory in while it is mapped. Filling with 0xFF is what makes the pages resident, so the cost comes from the fill value itself. If the gaps read as zero instead, the window can come from calloc'd storage with display memory placed inside it, and untouched pages stay free. That means kOpenBus becomes 0x00. The board also needs storage sized twice the room plus kDisplayMemorySize, with display memory sitting at the room offset, so that the window can lie around display memory or wholly before it. The constructor takes storage for kLocatedWindowSize. A larger Map grows the storage and keeps the content of display memory. PowerOn clears display memory explicitly, and the old initialisation moves into Reset.

The catch is that the gaps are now reused across mappings. A stray store has to be detected, counted once, and wiped before the next window hands the memory out again. I think CheckStrayStores on Map and on PowerOn does that, on top of the existing check on Unmap. The test should pin down several things. The gaps read 0 before any store. Stores at both ends of display memory survive, so DisplayMemory()[0] is 0x11. A stray store at either side gives exactly one bus error. After remapping with Locate, that offset reads 0 again, and a second Unmap adds no new error. Making the stored values nonzero matters, because a store of 0 would now be invisible.